The journal tests all pull their helpers from one fixture header under tests/journal. That header bundles table layouts, fixed dates, temp directories and the engine. As other test areas want the same helpers, the coupling and the vague names (a generic journal layout, a "fixed date", "header count") get in the way. The tests should depend only on the helpers they use, under names that say what each helper is.

Today this reference-operations test, and the duplicates, move-tree and dedupe comparison tests, include tests/journal/journal_fixture.h. That one header supplies TableEngine, the journal table layout, FixedDate, TempDir and the byte-reading helpers. The helpers are being split into tests/support, with journal tables in journal_tables.h and temporary directories in temp_dir.h. The layout becomes NumberedJournalLayout, the date source becomes FixedToday, and the size constants become kNumberedJournalHeader and kNumberedJournalRecord. The new headers do not re-export the engine, so each test includes dbf/engine.h itself. In this file I add engine.h, journal_tables.h and temp_dir.h next to memory_file_system.h. I rename the engine's clock argument and the two layout calls. The raw record strings stay exactly as they are.

I could keep a compatibility alias for the old names. But every caller is a test I can rename, so aliases would only keep the vague names alive. What needs care is that the new layout really is the old one under a new name. These tests build raw records by byte position, with a flag, a zero date, a 30-byte path, a five-character number and a twelve-byte error. If the field widths shifted, the expected bytes would silently go wrong. This file probably doesn't need temp_dir.h, since it runs on MemoryFileSystem, so that include still needs a look. Then I have to check that every other user of journal_fixture.h has moved before I delete it.